The receive-assembly test "a cut frame's rest that reads like a frame and like EOT is still its rest" feeds a frame whose bytes probably do not form a valid frame. It should feed a well-formed frame, so that it checks that a cut frame's rest is kept as its rest and cannot pass or fail for an unrelated reason.

In FedChunkByChunk, this case sends "F 02 12 0B 00 02", then a rest of "04 04 04 02 00 00 00 00 04 04 04", and expects "Q", "S", "T" and then the status frame. The rest is built to look like both a frame start and EOT. The byte next to the last one is 04, and that is probably where the frame's check byte belongs. The sibling case ends its rest with 8E, which looks like a real checksum. If the receiver checks that byte, the reassembled frame is rejected as corrupt. The case would then be testing the error path and not the rule in its name.

I am changing only that one byte, to CB, which is probably the right check value for these bytes. I am keeping the run of 04s on purpose, because they are what make the rest look like EOT. I still need to compute the check value over the same span the receiver uses. The expected outputs stay as they are. What the test should pin down is that a valid frame whose rest contains 04 and 02 bytes is assembled whole and answered normally.